When a technician writes calibration factors or specifications more than once in the same second, the snapshot list puts these copies in the wrong order. The plain-named first copy of that second shows above the later numbered copies, so the "newest" entry is actually the oldest. With ten or more copies the order breaks further. The snapshot list must be newest first in every case, because technicians pick a snapshot from it to restore an instrument's table. While a snapshot is being taken, the window should also show it is busy reading the instrument.

Today `SnapshotStore::save` names a snapshot after its timestamp. For a second write in the same second it appends a bare number, giving "-2", "-3" and so on, up to 999. `list` then sorts by file name with `QDir::Name | QDir::Reversed`. That fails in two ways. First, right after the seconds, the first copy has "." (the extension) where a numbered copy has "-". Since "." sorts above "-", reversing puts the unnumbered first copy at the top. Second, unpadded numbers compare as text, so "-10" falls between "-1…" and "-2". I want to zero-pad the number to three digits, which matches the 999 cap. I also want to sort names myself, descending, on `QFileInfo::completeBaseName()` so the extension takes no part. Then "…023000" is a prefix of "…023000-002" and sorts below it when descending, which is the order I want. I prefer fixing the names and the sort over keeping a separate index, because the folder stays the only record.

The test should save three snapshots at one timestamp and one a second later. It should check that `list` returns exactly the reverse order of saving and that nothing came back empty. It should pin the names: the first copy has no suffix and the third ends in "-003". It should also check that the other kind's list stays empty. I'll also pin how `folder` cleans the serial number, since that text comes from the instrument. Path pieces, separators and spaces are dropped, and ".." or an empty serial maps to "unknown".

Separately, reading the live table for the snapshot can take a while. `WriteSafeguard` gets a `showBusy` callback around `readLive`, and both forms wire it to their hourglass.